During a flash read, a stray status reply or segmented (type-3/4) answer addressed to us is still taken in. In the read's Transfer phase it can cause a data block to be sent and can end the read as if it had been answered. Such replies should be ignored unless a write or erase is in progress.

Right now routeOf's first check drops empty payloads and messages not addressed to exchange.ownAddress. Every kCommandStatus message then goes to segmentedRoute or falls back to GenericStatus, and every kCommandSegmented message goes straight to segmentedRoute. None of this looks at what request is running. Those replies only mean something while we are changing flash. During a read, though, the same handling pushes the read's state machine forward, so a status reply can end the read early. I plan to gate both branches on exchange.request being RequestKind::Write or RequestKind::EraseOnly, and return ReplyRoute::Drop otherwise. That is simpler than making segmentedRoute know about the request, and it keeps the decision in one place next to the address check.

The readReplyRoute path for kKindReadReply stays as it is. I still need to check which other RequestKind values exist besides Write and EraseOnly, and whether any of them relies on GenericStatus. A test should send a kCommandStatus message and a kCommandSegmented message during a read and expect Drop. It should also confirm that during Write and EraseOnly, status still resolves to a segmented route or to GenericStatus.